The gauge and the slider do not compute where to draw from the same place they check visibility against. Paint tests GetBounds() against the clip rectangle, then lays out the bar, thumb and buttons from the control's absolute left and top, which it looks up again separately. The painted pixels should follow the same rectangle the visibility check used. The gauge also works out its filled length twice per paint. Separately, the half-to-even rounding that sizes the bars should not depend on the floating-point environment's current rounding mode.

Right now TQuboGauge::Paint takes r from GetBounds() for the early-out, then calls Place(), which reads GetAbsLeft() and GetAbsTop() on its own. If those ever disagree with r, for example during painting into a shifted surface (I still need to check where they can diverge), the bar lands somewhere other than where the clip check assumed. TQuboSlider has the same split in BarPlace, ThumbRect and ButtonRect. My fix is to give each layout function an origin parameter: PlaceAt(L, T) for the gauge, and BarPlaceAt, ThumbRectAt and ButtonRectAt for the slider. Paint then passes r.left and r.top. The slider's hit tests probably still want the absolute origin, so I keep its no-argument BarPlace, ThumbRect and ButtonRect as inline wrappers over GetAbsLeft/GetAbsTop rather than changing every caller. The gauge's Place() has no other callers I need to keep, so I replace it outright.

TrailingLength currently calls FilledLength() again inside its clamp. I split it so that TrailingAfter(filled) takes the already-computed fill. Paint then uses one consistent value for both stretches, and TrailingLength stays as a thin wrapper. I also return 0 early when trail_ is 0, alongside the existing range <= 0 case. The clamp still bounds the trail to barLength_ minus filled, so the two stretches never overrun the bar.

RoundEven64 relies on std::nearbyint, which follows the current rounding mode. I replace it with explicit truncation plus a fraction test, rounding away from zero above a half and to the even neighbour at exactly a half. The saturation at 9.2e18 stays. A test should pin down ±0.5, ±1.5 and ±2.5, near-halves like 2.4, -2.6 and 49.999, and a huge value that saturates.